The result tab today shows only the tree of matches, with no view of the input they were found in. Users want the input shown beside the tree. Selecting a match should highlight where it lies in the input, and selecting a spot in the input should select the match that covers it. This lets people check results against their source.

At present LayOutResultTab gives the tree's column to ResultsTree alone, and TabOf maps gadget numbers above OptionsList up to ResultsTree to ResultTab and everything above it to ExportTab. The new gadgets, InputView and ResultsSplitter, are numbered 13 and 14, above the export buttons. So a plain range test would place them on the export tab. TabOf therefore has to name both explicitly for ResultTab. Renumbering the enum is not an option, because the event handling depends on the export buttons forming the contiguous range ExportCommaButton..ExportXmlButton.

In the layout I open a splitter over the column's rectangle. I create the tree and then the input view inside it, and I close the gadget list so that later gadgets do not land in the splitter. Both children get the full rectangle and the splitter divides the space between them. When a gadget's widget is replaced, ReplaceWidget now reinserts the fresh widget at the old widget's index, so the panes keep their order. Tests should check that TabOf returns ResultTab for 13 and 14, and that the tree stays the first pane after a widget is replaced.